When a date box on the log page holds text that is not a date, the warning says only "日期格式有误". It does not say which field is wrong, what was typed, or which forms are accepted. The warning should name all three, so the user can fix the entry without guessing.

Today applyHeaderBox checks that the trimmed box text is not empty and hands the untrimmed box text to normaliseDate. If that returns nothing, it warns with the fixed constant kDateRefused ("日期格式有误"), puts the cached text back into the box and sets refused. The length boxes already get a message that names the field. Dates should follow the same pattern: field name, the offending text, and the accepted forms (2008年3月5日, 2008-03-05, 2008/3/5, 2008.3.5, 20080305). Because the text now varies, a fixed constant no longer fits. I will replace it with a function that takes the header column name from headerColumn(field) and the box text. The refusal behaviour stays as it is: cached text restored, refused flag set, nothing written. An all-blank box still clears the date.

I should quote the raw box text, not the trimmed text, so the user sees exactly what they typed. The header comment needs updating. The Holes test should check the full message for "下周一" in 开孔日期. It should also confirm that the stored value stays 2008年03月05日. Any other uses of kDateRefused probably still need a look.